Validity warnings in the main window still arrive as modal message boxes. To keep a box from swallowing the next keystroke, warnings raised while typing are held back until the edit "settles", meaning the field loses focus or Return is pressed. That timing is fragile, and the message still interrupts the user. The iteration-limit warning is worse: it can pop up in the middle of a run and starts a mail by itself. Warnings should appear inside the window, in a place that never takes keyboard focus. Each should still show once, respect "Don't show again" and come back after "Reset pop-ups".

Today `showWarningOnce` opens a message box through `DisplayMessageBox` unless `m_typingBox` is set. The `TypingScope` helper sets that box for the span of a keystroke, but only if the box has focus. It is used in `eventFilter`, `keyUpFor` and `sigmaMaxChanged`. While the scope is active, warnings are queued in `m_pendingWarnings` with their group, text, split flag and an optional `after` callback. `showPendingWarnings` flushes that queue when the filter sees Return or Enter, or a `FocusOut` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. It skips entries whose flag was cleared meanwhile, and resets the flag of any entry dropped because "Don't show again" was ticked.

The root problem is that a modal box is the wrong tool for a warning that comes from typing. All the deferral exists only to stop that box from stealing a key. It also depends on guessing when an edit is over from focus reasons, which has edge cases of its own: window switches, context menus, and closing while warnings are pending (hence the `m_closing` check). I could keep patching the focus-reason list, but that treats the symptom.

I would rather show warnings in a strip inside the main window that never accepts keyboard focus. Then a warning can appear the moment it arises, and the whole deferral machinery goes away: `TypingScope`, the `FocusOut` branch, the Return/Enter flush, `m_typingBox`, `m_pendingWarnings` and `showPendingWarnings`. `sigmaMaxChanged` no longer needs its box argument, so both `textChanged` connections drop it. The `split` parameter meant something only to the message box, so `showWarningOnce` loses it. The call in `keyPressFor` for the roughness-line warning then passes just the flag, the text and the group. I plan to move `showWarningOnce` and `setDontShowAgain` into their own source file next to the strip, and build the strip right after the controls in the constructor.

The grouping logic has to survive the move. A newer warning of the same `WarningGroup` replaces an older one, and flags are cleared when a condition clears. With a visible strip I also need to remove entries whose condition is gone, probably through a sweep after the flag resets. The loop-cap path in `loopCapWarning` does exactly that: when loops converge it clears `m_loopCapShown` and should sweep. Since the strip persists, a warning already on screen should follow language and unit changes, so `showWarningOnce` should also accept a language line number, not only finished text.

The iteration-limit case needs care. `iterationLimitWarning` currently opens a box and then calls `mailIterationLimit` on its own. If a mail program opened unprompted, it would grab the keys typed next. So the warning goes to the strip under `WarningGroup::LoopCap`, and the support address in its text becomes a link that sends the mail only when clicked. That means `showWarningOnce` gets an optional link text and action in place of `after`. The header comment must now describe the strip rather than the deferred box.

The tests should confirm that typing into a focused box never produces an information message box, and that each warning appears in the strip exactly once. They should also check that "Don't show again" suppresses warnings and "Reset pop-ups" (`cmdReset`) brings them back. A warning whose condition clears should leave the strip. For the loop cap, the mail should go only on a click of the link, and a converged run should clear the warning.